The About box says that no licence has been chosen for this build and tells people to ask whoever gave it to them. Pelmor is now released under the GPL, version 3 or later, so the box should show the copyright holder and state that the program is free software that comes with no warranty. It should also link to the licence text. Without this, users and packagers cannot tell from the program itself what terms apply.

Today ShowAbout builds the dialog text from a QStringLiteral with three placeholders: the Pelmor version, the Qt version it was built with, and the Qt version it runs on. One paragraph in it is the "none has been chosen" sentence. I will replace that paragraph with a copyright line for the Pelmor developers, a short GPL notice with a "no warranty" sentence, and a link to the GPL 3 page. The file also gets its SPDX header, as the other sources are getting.

I do not want to hard-code the licence's name in this dialog. I will take it from LicenceName() in platform/core/Version.h, next to Version(). That way a single place says which licence the build carries. LicenceName() seems to return something with data() and size(), probably a string_view, so I convert it with QString::fromUtf8 and an explicit length. That way I do not depend on it ending in a null character. The name goes in as the fourth placeholder, %4, so the existing %1 to %3 stay as they are. Because arg is given all four values in one call, none of them can be taken for a placeholder. A test should open the About text and check that it contains the licence name, the copyright line and the link, and that the old "no licence" sentence is gone.